Log lines go to the terminal byte for byte, with only control characters escaped. The program's own text is GB18030, so on a UTF-8 terminal Chinese comes out as garbage. A server's UTF-8 frames show up just as badly on a GB18030 terminal. A server's text can also carry a C1 control such as U+009B in UTF-8 form, or malformed bytes, which some terminals take for escapes. Log text should reach the terminal in the character set its locale names, with a plain C locale taken as UTF-8. Anything that cannot be shown should be written visibly escaped, never passed through raw.

Today EscapeControlCharacters is the only step between a string and the log. It escapes control characters, the ones an existing test pins down, and leaves every other byte as it is, code page bytes included. That is right only when the terminal's character set happens to match the source's. The program's strings are GB18030 and a server's frames are UTF-8, so at least one of them is always wrong on any given terminal. A C1 control encoded in UTF-8 is not a single control byte, so the existing escaping never catches it.

I give the two sources separate entry points rather than guessing the encoding from the bytes, because the caller always knows where a string came from. They treat bad input differently. In the program's own bytes, something that is no GB18030 character is just damage, so U+FFFD is enough. In a server's frame, I want the log to show exactly what arrived, so a stray continuation byte, an overlong form like C0 AF, or a sequence cut off at the end is written as \xNN per byte. The output side is a small set: UTF-8, GB18030, and an ASCII fallback that writes non-ASCII as \u{...}. The terminal's set comes from LC_CTYPE. The plain C locale names no terminal, so I treat it as UTF-8, which is what terminals take today. The charset parameter defaults to the locale's, so callers can stay short while tests pass the set explicitly.

The tests should fix these behaviours. Chinese is converted to UTF-8, kept as is for a GB18030 terminal, and written as \u{4e2d} for ASCII. A four-byte GB18030 form (U+1F600) becomes a four-byte UTF-8 sequence. ESC and newline are still escaped as \x1b and \x0a. 0xFF from the program becomes U+FFFD. ASCII comes through untouched. On the server side, UTF-8 Chinese is re-encoded to D6 D0 for GB18030, U+009B becomes \u{9b}, and each malformed case comes out byte-escaped. A last test checks that the test run's default C locale maps to UTF-8. That test assumes nothing sets a locale first.

Beyond the header and the implementation, the places that log program strings or server frames probably still call EscapeControlCharacters directly. Each of them still needs a look to decide which of the two new paths it belongs on.